Re-choosing the link tag (Check2 ticked, same entry picked again in the sourcelien list) should leave a settings file that holds non-UTF-8 values byte-for-byte unchanged. It probably gets rewritten today, with the tag bytes re-encoded or the key respelled. Legacy files must round-trip.

The start-up test already builds a settings file whose values are not valid UTF-8. It checks that the destination, link and tag reach the run fields as raw bytes, and that loading leaves the file untouched. What it never covers is the save path for the link tag. When Check2 is ticked and sourcelien is activated, the handler writes the link tag back. That write probably goes through the combo's QString. It may re-encode a byte such as \260 as UTF-8, or store the value under a key spelling of its own instead of the spelling already in the file. Either way the file stops matching.

I want that save to write the key as the file spells it and to write the tag's original bytes. Folding every key to one canonical spelling is not the answer, because it breaks the round-trip just the same. Text the user types in a field is different. A new hyperdir such as "/srv/dès/" must still be stored as UTF-8, and the existing assertion on stored("Lien") keeps that behaviour pinned. The new test ticks Check2, re-emits activated for the current index, and asserts that the file bytes are identical to what was written.